The crypto helper header declares its classes (BxcBucket, BxcHash, BxcSHA256, BxcRSA) with access specifiers flush against the left margin, unlike the indented style used elsewhere in the codebase. That inconsistency makes the file stand out and makes formatter output noisy. The header should follow the project's access-specifier indentation, with no change in behaviour.

Every class in this header currently puts public: and private: at column zero, while the members are indented four spaces. The project style probably indents access specifiers by two spaces inside the class body, half a level, so that they sit between the class keyword and the members. I can't confirm the exact rule from this file alone, so I should check the formatter configuration or a neighbouring header first. The fix is purely whitespace. I re-indent each specifier in BxcBucket, BxcHash, BxcSHA256 and BxcRSA and leave the declarations, comments and the pimpl unique_ptr<Impl> members exactly as they are.

I'm not reformatting the member lines or reflowing the comments, because that would widen the edit for no gain and make blame harder to read. Nothing outside the file needs to change, apart from matching any sibling headers that may share the same inconsistency. Since the semantics don't move, there is nothing new to test. A clean build, plus a formatter check that reports no further changes to this file, is enough.